The check for whether a merged report leaves out the current class is declared in the shared header among the merge entry points, yet it is only an internal helper. It should become a private detail of the merge code, with its documentation kept, and behaviour unchanged.

IsClassLeftOutOfMergedReport returns true when at least one class is already merged (classesMerged > 0) and the class in the tables has a different gClassHeader.lastTermIndex than the report's reportLastTermIndex. It is declared in the header with its comment, beside AddClassToMergedReport, and defined after NoteClassForMergedReport. Listing it there makes it look like part of the interface, so other callers may start depending on it. Before I drop the declaration, I need to confirm that nothing outside this file calls it.

Once the header no longer declares it, the definition has to come before every use in this file. So I move it near the top, after ShowOnce and next to HasSemesters, which is likewise a plain helper with no declaration, and carry the header comment along with it. I keep it a plain function to match the neighbouring helpers rather than making it static. The condition does not change, so there is no new behaviour to pin down. The existing merge tests should still pass, and the build should confirm that no other file needed the declaration.